The SIGTERM case in RealtimeStreamTest::LogCommand is flaky. It kills the log run after a fixed 1.5 seconds. On a loaded machine, no complete line may have reached the CSV by then, so the "whole lines only" check tests nothing or fails. The test should pass reliably whatever the load.

Right now the test arms a single-shot timer that raises SIGTERM 1500 ms after RunLog starts, whatever the log has done by then. The point of this block is that a SIGTERM ending leaves the CSV holding whole lines only. That claim only means something once at least one data line is in the file, and a fixed delay cannot promise that under load. Making the delay longer would slow every run and still guess.

Instead I'll poll the CSV every 50 ms with FileLines and raise SIGTERM as soon as it holds two or more lines, presumably a header and one record. The poll timer then stops so it raises only once. I'll keep a single-shot fallback at 15 seconds so a stalled stream still ends the run and fails on the checks rather than hanging. That could mean a second SIGTERM if the poll already fired, so I need to confirm the session tolerates that. The assertion on exit code 0 stays as it is.